Before saving, the program has no way to ask the platform whether the user may actually write the file. It only knows whether the file is marked read-only. A file in a folder where new files cannot be made, or one the account has no right to write, therefore fails only in the middle of the save. The wanted outcome is to learn up front, on Windows and on POSIX, whether a save will be allowed.

Today the Windows platform offers IstSchreibgeschuetzt and SchreibschutzEntfernen, which deal only with the read-only attribute, so ACL denials go unnoticed until the write fails. I am adding SchreibrechtPruefen to WindowsPlatform, to match the new entry in the Platform interface. Evaluating the security descriptor by hand would be complex, so I let the system check the right as it opens the path. I open the entry with FILE_WRITE_DATA and OPEN_EXISTING, which neither creates nor truncates it. FILE_FLAG_OPEN_REPARSE_POINT keeps a link at that spot from being followed, and I close the handle at once. ERROR_SHARING_VIOLATION has to count as success, because another process holding the file open without sharing says nothing about our right. Any other error goes back through Letzter(). Since the save also makes a new file in the folder, I then open the folder from Verzeichnisteil with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS. If the path has no folder part, I use ".".

The POSIX side asks only about the folder, because a save there renames a new file over the old one. The test and measuring platforms need the matching Op and Dateiaufruf entries and wrappers.

Tests should cover several cases. A missing file should return its error. A file opened by someone else without sharing should still pass. A denied folder should fail. Running the check should leave the file's contents and timestamp unchanged.